The renderer and the object placement code used for hit testing each keep their own copies of the matrix helpers that bound a part's size. One is the check that a matrix's 3x3 part is the identity. The other is the largest-stretch estimate that scales a frame's bounding radius. The copies are written differently and could drift apart. Then the drawing cull and the hit-test bounds would disagree about how far a transformed part reaches. I want one shared definition that both places use, so a part's radius is always widened the same way and neither cull nor ray test drops a part that still reaches.

In the renderer, `drawMesh` culls a part against the frustum using the frame's centre and a radius of `frame.radius`. The radius is scaled by `largestStretch(objectMatrix)` unless `upperIsIdentity(objectMatrix)` holds. `drawOutline` uses the same identity check to decide whether to divide the outline width by the squared `meanColumnLength` once for each level up to `transformIndex`. Both helpers live in this file's anonymous namespace. `largestStretch` takes the square root of the largest row sum of |MᵀM| over the columns. That bound is exact for turns and scales and never below the true stretch under shear. The placement code carries its own `largestStretch`, built from `column` and `dot`, which computes the same Gershgorin bound. It also has a separate full 16-entry `isIdentity`.

The math is already equal, so this is about keeping it that way. I'll move both helpers into `render3d` alongside `transformPoint`, declared where the placement file can include them, and delete the local copies in both files. In this file the calls in `drawMesh` and `drawOutline` become `render3d::upperIsIdentity` and `render3d::largestStretch`. `meanColumnLength` stays local, since only the outline code uses it.

The placement side needs care. Its `identity_` flag currently means the whole matrix is the identity. That probably also lets `toWorld` skip the transform, so translation still has to count. I'll build it from the shared 3x3 check plus zero entries at 12, 13 and 14. That no longer looks at m[3], m[7], m[11] or m[15]. It is probably harmless for these affine object matrices, but it's worth a look to confirm nothing produces a projective bottom row there. The placement file also gains `lineMissesSphere` in the same edit, which uses these bounds to reject triangles early. That makes a radius that is never too small even more important.

A test should pin down three things. The shared `largestStretch` returns 1 for the identity and the column length for a uniform scale. For a sheared matrix it returns at least the actual stretch of the worst unit vector. Culling in `drawMesh` and the placement `bounds` radius should agree for the same matrix. A pure translation must not be treated as identity by the placement code, while it still is by the 3x3 check.